The camera AI has no test for a current camera that hangs on a joint (parent_joint_idx set). That path behaves differently from a free camera: it does not fly its goals, its eye trails its place, and explore-camera goals can cut it straight onto a placement. A change could break any of this without any test failing. I want one test that fixes what an attached current camera does each frame: where the eye goes, where it looks, and when it cuts to an explore camera's placement. Then later work on camera goals cannot quietly change it.

ai_update_camera is the path for a camera that is the current camera and sits on a joint. The existing tests cover the fixed-point and no-AI cases, so I will build the expected numbers from the behaviour I intend to pin. The eye moves a twelfth of the way across the ground toward the camera's place each frame and takes the place's height outright. With the camera at (120, 50, -240) and the eye starting at the origin, the first frame gives (10, 50, -20). I set camera_shake_time and camera_shake_amplitude on purpose, so the test also shows that shake does not reach this eye.

For the look-at point I use a player at (100, 0, 0) with the point 30 above him. The first frame lands at (25, 30, 0), a quarter of the way across. After that the smoothing runs in two stages: a quarter of the way toward the target, then three quarters of what is left. That gives 85.9375 on x for the second frame. I also check that an empty goal list ends up with a single AI_CAMERA_GOAL_HOLD goal, and that ai_update_camera returns 1.

The fly-to-point goal matters here because a camera on a joint must not be flown. I add AI_CAMERA_GOAL_FLY_TO_POINT and check that ai_entity_position stays exactly at (120, 50, -240), with zero tolerance. The eye keeps trailing: it is a further twelfth closer, which is 110/12 and 220/12 of the remaining gap.

The explore-camera cases are where a quiet regression is most likely, so I set up four explore cameras to separate the conditions. Camera 0 has a placement, cutting speed -2 and a focus. Camera 1 has the same speed and is the one we come from. Camera 2 has the same speed and a focus, but its placement is left at zero. Camera 3 has a placement but speed -3 and no focus. Going from 1 to 0 has to cut. The entity and its world position both land on (300, 40, 0), and camera_look_at_point and camera_look_at_smoothed both snap to the focus. I check the smoothed value as well, because if only the look-at point moved, the next frame would drift back.

Camera 2 shows that an unset placement means no cut, while its focus is still used. Before that case I put the camera back with ai_place, so the earlier cut does not hide a missing cut here. Camera 3 shows that a different cutting speed blocks the cut, and that with no focus the player is followed again. The look-at point then starts from the focus (1, 2, 3) and goes through both smoothing stages, which leaves 3/16 of the focus plus 13/16 of the target. I allow 1e-3 there because the accumulated floats are less exact.

The test needs ai_last_explore_cam_index set by hand. The explore_cams helper also has to accept an optional focus, and I should check that the helpers support both. This is only a test, so no other code should need to change to make it pass. If it fails, the failure points at the behaviour rather than at the test.